The game reads settings, path and mission files without checking their values. A colour depth of 20, shadows of 7, a volume of 250, a text like "forty", or a waypoint that is not a finite number is taken as it is, with no word to the player. A settings file whose mission progress cannot be read silently resets to the first mission, and the next save overwrites the player's real progress for good. Values the game cannot use should fall back to defaults with a warning that names the file. Damaged progress should be kept aside instead of being lost.

Today `loadSettings` stores `number` straight into `bits`, `shadows`, `musicVolume` and `environmentVolume`. Whatever the file says becomes the setting: a missing value reads 0, text reads as whatever the number parse makes of it, and an out-of-range value passes through unchecked. The Mission element sets `progressLevel` to 1 and raises it only if the value matches one of the known codes. An unreadable code therefore looks exactly like a real first-mission save. `saveSettings` then writes level 1 back, and the old file is gone. `loadWaypoints` pushes every Waypoint whatever its coordinates. `shareWaypoints` returns quietly when there are no paths, even when computer cars need one.

For the numeric settings, I want one small range description per element: a low bound, a high bound and a step. Bits are 16 to 32 in steps of 8. Shadows are 0 to 2. Music and Environment are 0 to 100. A helper parses the raw text with `strtoll`, since `number` cannot tell "40x" or an empty value from a real one. It accepts the value only if the whole text was consumed, `errno` stayed 0, and the value lies in range on a step. Anything else gets the default from a default-constructed `SGameSettings` and one warning line that starts with "Warning: " and the file name. Parsing into a long long also covers values like 2147483648 and -2147483648, which would otherwise wrap when stored as s32. I prefer a table of ranges over clamping, because clamping would silently turn 20 bits into something the player never chose.

For progress, I track whether a Mission element actually matched a code. I reset that flag on every Mission element, because the last element wins. A file with no Mission element at all also counts as unreadable. In that case I remember the file name in `keptSettingsFile` and warn that the missions start from the first. The real protection sits in `saveSettings`. Before writing, `keepDamagedSettings` copies the original bytes to the same name plus ".bad" through `replaceFileAtomically`. If the read or the copy fails, the save is refused rather than destroying the only record of progress. A successful copy clears the name, so later saves proceed normally. The name is cleared at the top of loading too, so a missing file leaves nothing behind from a previous load.

For waypoints, I skip any point with a non-finite X, Y or Z and warn. I count the points that are kept and warn when fewer than two remain, since a path runs from point to point. Loading still returns true. When no path exists, I warn once, and only if some vehicle has a controller that is not manual. A race of player cars alone does not deserve a warning.

Other pieces go with this. The header needs the member and the new method, and the settings tests change. The round-trip test stored an environment volume of 250 as an unlimited value, and that must become a valid one such as 70. The case that expected a bare Music element to read 0 now expects the default 80.

A new test should feed each bad value (an odd bit depth, shadows out of range, overflowing volumes, "forty", "40x") together with a valid progress code. It should assert the defaults: bits 24, shadows 0, music 80, environment 100. It should also assert exactly one game line, beginning with "Warning: " and the settings path. Valid values must pass with no output. A further test should check that an unreadable progress code produces the ".bad" copy before the next save, and that the save is refused when the copy cannot be made.